When a unified diff names a file with git's C-style quoting (octal escapes for non-ASCII bytes, escaped quotes or tabs, possibly followed by a tab and a timestamp), the patch parser should give each section the real file name, not the raw quoted text. A header that isn't valid git quoting should be taken as written, never half-decoded, so that patches touching unusual file names land on the right files.

The section parser reads the path from the "---" and "+++" header lines. As far as I can tell, it handles the plain "a/plain.txt" form, drops the a/ or b/ prefix, and cuts off anything after a tab. It probably does not decode a name that git has wrapped in double quotes, so a path like "a/\303\274ber.txt" would keep its quotes and escapes. I will use the strings helper UnquoteGitName. It takes an optional out-parameter for the text after the closing quote, which lets the header parser accept a trailing tab and date. Writing a second unquoting routine inside the patch code would just duplicate that decoding.

A name should count as quoted only if it decodes cleanly. For an unknown escape such as \q, or for a quote that never closes, I keep the whole header token as it stands, quotes and b/ included. I don't strip the prefix from it or guess at it. The tests need to cover several cases. Octal escapes should decode to UTF-8. Raw UTF-8 inside quotes should stay as it is. Escaped quotes and \t should decode, with a trailing timestamp allowed. The two refused forms should come back verbatim, and a plain unquoted name should be unchanged.